When the bus goes quiet, the sniffer tab keeps showing its last BMS fields and balancer rows in normal colours, so old numbers look like live readings. A technician has no way to tell whether data is fresh or how long it has been since a valid answer came back. Once a mode's watchdog runs out, its values should turn grey, and a visible note should say how old they are. A status bar should give the time since the last valid answer and, when traffic returns, where the ring stops answering. A test should cover this behaviour.

Right now the sniffer tab's line edits and the cell table model only ever show the latest values. Nothing marks them as old. The engine is getting a periodic health report carrying the mode, frames received, msSinceValid and noAnswerAfter. The main form handles that report in onHealth: it works out each mode's last-valid time against its own clock and compares the age with watchdogMs for that tab. The pieces the form drives are new: CellTableModel::setStale, which makes ForegroundRole return gray for known rows, greyOut for the field palettes, a StaleNote label, and the BusStatusBar with age and ring labels. This test file needs to check that they work together from end to end.

I drive it through signals and one direct call. infoChanged fills the Pid field, setTable(twoBalancers()) fills the rows, and then I emit healthReported by hand with hand-made reports. This keeps it deterministic: no serial port, no waiting for timers. A first report with msSinceValid at 200 has to leave everything live. That catches a too-eager comparison. I capture the field's Text colour before any report so the "live" check does not depend on the platform palette. For the stale case I use 12400 ms. The sniffer's watchdog is 3 s, so it is clearly past the limit, and it also checks that the age is shown in whole seconds, "12 s", in both the status bar text and the note.

I check the model's stale() flag, the ForegroundRole brush on a data column (index 0, 2), the field palette, the ageLabel text, and that the StaleNote found under the sniffer tab is visible and mentions the age. Then a report with msSinceValid at 100 and noAnswerAfter at 6 should clear the stale flag, hide the note, and make ringLabel read "no answer after balancer 6". So recovery and the ring message are both pinned down.

The test needs the bus status bar and widgets headers so it can reach ageLabel, ringLabel and StaleNote, and it needs the window shown so that visibility means something. Probably the form's statusBar() accessor also has to be exposed for tests.